Message boxes can now offer Yes, No and Cancel, and they are meant to fall back to Cancel when the user presses Enter. The test dialog driver records each box's text, title, icon, buttons and parent, but not its default button. Tests need to see the default button so they can check this.

The test double's `AnswerMessageBox` puts a `BoxSeen` into `boxes` for every message box the window raises. Each entry records the text, window title, icon, standard buttons and parent widget. The box builder is gaining a Yes/No/Cancel variant that sets Cancel as the default button, so that a stray Enter neither writes nor discards anything. None of the captured fields shows which button is the default. A test can therefore confirm that three buttons appear, but it cannot confirm that Enter is harmless.

I'll add a `default_button` field of type `QMessageBox::StandardButton` to `BoxSeen`. I'll fill it with `box.standardButton(box.defaultButton())`, because `defaultButton()` returns a `QPushButton*`, and converting it back makes it easy to compare against `QMessageBox::Cancel`. That conversion is the reason for including QPushButton. For boxes that set no default, `defaultButton()` is probably null, so the field should read `NoButton`. It is worth checking that this holds. A test should pin down that a Yes/No/Cancel box records Cancel as its default, and that the existing Ok, Yes/No and Retry/Cancel boxes still record the fields they did before.